When the total ratio is very far from 1, the standard errors of the effects, ratios and excess values overflow or lose range. This happens even when the standard error itself is finite. The extreme settings should give finite standard errors whenever the true values are representable. Today, covariances that are huge but legitimate turn into infinities or wrong results.

Today eff_pick_statistic computes the excess variance directly as Q(a,a)·g² + (2g·Q(9,a) + Q(9,9)·p_a)·p_a, with g = p_9 − 1. It assumes every entry of proportion_cov is at full size. eff_effect_se and eff_proportion_se take a plain variance. The kernels are going to leave the rows of effects_cov and ratios_cov scaled by powers of two (covariance_scale.h), so these helpers have to work on values that stay scaled. For the proportions, the scales of rows i and 10 fold into inv and g. Row 9, though, still carries scales[EFFECT_TOTAL_RATIO]. So the header needs a variant of the statistic picker that takes scale9, plus scaled forms of both SE helpers that take the variance and its scale.

I keep eff_pick_statistic as the caller with scale 1.0 rather than change its signature, so that existing callers stay the same. The excess path has to divide both g and scale9 by a common power of two u before squaring, and then report the SE scaled by u. It goes through the plain formula only when scale9 is 1 and g is NaN, infinite or has an exponent within EFF_ROW_SCALE_EXPONENT. A g that is NaN or infinite must still reach the usual rules. Tests should pin the huge total ratio case, theta1·delta = 700, with with_se on, and check that its SEs are finite.